The route planner takes whatever text is typed into its "from" and "to" boxes and searches it for the earliest system name. A pasted chat line or whole log therefore still yields a route from whichever name happens to come first, and the user gets a confident answer to a question they never asked. The planner should refuse any text longer than the longest system name in the loaded map, before looking anything up. The refusal message should state that limit, so the user knows to type a name and not paste a passage.

Today `plan_route` fails early only when the index or graph is missing. After that it passes `from` and `to` straight to the name look-up, which takes the earliest hit in the text. Nothing bounds the length of that text. So "from Lowstart via Alpha" plans from Lowstart, and any long paste that happens to contain a name behaves the same way. The other name boxes get the same rule, with the same aim: a pasted log should name nothing.

I tie the limit to the map: the longest name the index knows. A fixed constant would not fit every map, and a limit drawn from the data always admits every real name. The refusal message gives the number; in this fixture it reads "太长了：星系名最多 17 个字". I check both typed texts, `from` when it is given and `to` always, right after the index and graph checks and before `first_hit`. That way an overlong text is refused even when a real name sits inside it. I count characters rather than bytes, because the Chinese names would otherwise be judged far longer than they look. That counting rule still needs a careful look in the helper.

The fixture's longest name so far is "Lowstart", eight characters. At that limit almost any text naming two systems would be refused, and the existing test of "the earliest name wins" could not be written at all. I add Tash-Murkon Prime (40) as an isolated high-sec system, which raises the limit to 17. I also shorten that test's inputs to "Lowstart, Alpha" and "Beta, not Gamma": the old "from Lowstart via Alpha" and "to Beta, not Gamma" are both over 17 characters. The test still shows that a given `from` wins over the position and that the earliest name is taken. The manual-structures test map probably needs the same long name for the same reason.

The new failure cases should pin down three things. First, "Tash-Murkon Prime!", one character past a real name, is refused even though it contains that name, which proves the check runs before the look-up. Second, an overlong `to` ("Beta Beta Beta Beta") is refused when `from` is absent and a position is set, so `to` is checked on its own. Third, both cases return the limit message rather than a not-found or no-path error.